When the gain search for a loudness target turns the render down far enough, every block falls under the -70 LUFS gate and the meter reports no finite loudness. The search then wrongly says the render is silent and gives up. It should treat this as "too quiet" and keep searching until it reaches the target.

Today `searchGainForLoudness` fails with "the render is silent" as soon as a measured loudness `y` is not finite. That is right when no gain has ever produced a reading. But an overshoot downward also gives a non-finite, negative-infinite `y`, because the gating leaves nothing to average, even after earlier gains in `known` read real loudness. So I fail only when `y` is positive or nothing in `known` is finite. After a gated-out point there is no loudness to step from, and the slope formula `(target - y)` would blow up. In that case I step `k + 10.0 * grid` back toward louder gains instead. Once the target is bracketed and the lower end, `known[below]`, is non-finite, there is no usable slope across the gate, so I bisect `below` and `above` before the existing clamp.

A test should pin down a search whose first guess undershoots below the gate and still converges. Another should check that a truly silent render still reports silence. The meter tests alongside this now expect an exact integrated reading rather than 0.1 LU steps, which the 0.05-LU search tolerance needs.